Two test suites each count CR LF paragraph breaks in their own way, with their own loop. One works on std::string and the other on std::u16string. Both should count breaks one shared way, so the "keeps its paragraph breaks" checks cannot drift apart and the count lives in one place.

In the ShippedNothingLost test, the loop body counts breaks by hand. It scans the typed text and the English result with find("\r\n"), stepping by two, and compares the two counts. The NothingLost test has the same logic as a lambda over std::u16string. Both count the same thing, the CR LF pairs the document pane puts between paragraphs. They differ only in string type, so I want one helper in the testsupport header next to kCountedMarks. It takes a std::string_view, so std::string and const char* both convert to it. The u16 test then counts on u8(translation) and on the raw text. Converting to UTF-8 does not change the CR LF count, because those are single-unit ASCII characters.

Stepping by two after each match keeps the semantics the old loops had, where "\r\n\r\n" counts as two breaks. The u16 test file also has to include the support header. No new test is needed. The existing assertions should still pin equal break counts for every sample text, with the same failure messages.